The benchmark suite measures a handful of ringing keys, ten or sixty struck every second, with all effects on or off. It does not measure the heaviest thing a player can actually do: slam the whole keyboard at once with a forearm while the factory program with the auto wah, overdrive and phaser is selected. That worst case is where dropouts would show first, and the string-coupling and guard work is being tuned for it. I want benchmarks that report real-time headroom for that cluster, both for its first few seconds and for a longer stretch while it is still sounding.

The existing scenarios are renderScenario and afterDecayScenario. renderScenario takes a key count, an effect setting and how often the keys are restruck. Ringing_60Keys_AllEffects comes closest to what I want, but it is configured through the kAllEffects setting, not a factory program. It also does not strike a contiguous block of MIDI notes at one velocity the way a forearm does. I would rather write a small dedicated scenario than add another parameter to renderScenario for program selection and note range.

The new clusterScenario loads the instrument from QUIBO_INSTRUMENT_PATH and skips with an error if the plug-in fails to load. It then sets kRate and kBlock, resumes, and selects program 2 through effSetProgram, which I take to be the factory program running the wah in auto mode with the overdrive and phaser. It builds one MidiEventList holding note-ons 0x90 for notes 41 through 100 at velocity 100. That is sixty keys, all at offset 0. It also builds an empty list for the other blocks. Each iteration sends either the cluster or nothing, then calls processReplacing into two kBlock buffers. The cluster repeats every `seconds * kRate / kBlock` blocks, so the measured cost stays that of the cluster's first `seconds` rather than a long decayed tail. The x_realtime counter uses the same iterations × kBlock / kRate rate formula as the other scenarios, so the figures compare directly.

I register two captures. Cluster_AllKeys_AllEffects_First5s restrikes every 5 seconds. Sounding_Cluster_AllKeys_AllEffects uses 10 seconds to cover more of the ringing. The "every" computation truncates to an int, which is fine for these values. The block counter starts at 0, so the first block always carries the strike.

This benchmark is what the coupling-guard work is judged against. That work adds a floor that zeroes tiny averages and takes the gain one sample late. It also skips the share multiply when every string takes the whole coupling, and stores drive and loss side by side. Dense, fully coupled clusters are exactly the case those changes target. The benchmark should pin down that the program switch really lands before the first strike, and that the restrike interval matches the name's seconds. Otherwise the two figures would not mean what their names say.